The bitmap file tests use camelCase names for their local variables (offBits, oldIn, oldHandler, newIn). The test code around them is moving to one naming style. Locals go in snake_case, and class members take an F prefix. These tests stand out against that style, which makes the suite harder to read and review as one body of code. The wanted outcome is that the locals in these tests follow the snake_case convention. Test behaviour stays exactly the same: the same bytes are written, the same seek offset is used, and the same assertions run.

Two tests in this file still use camelCase locals. In PixelRowsFarBehindTheHeadersAreReadWithoutTheGap, offBits holds 3u << 30. The test writes it little-endian into bytes 10 to 13 of the header, then seeks the output stream to that offset before writing the pixel rows. In AFailedSaveLeavesTheOldPictureWhole, oldIn reads the saved picture, and oldHandler keeps the previous SIGXFSZ disposition while a lowered RLIMIT_FSIZE makes the save fail. newIn then reads the file back for comparison. Nothing is broken. The names just do not match the style used elsewhere.

The related test files settle the convention. Locals such as cut_names are snake_case, and data members become FDir, FName, FOld, FMaster and FHandle. So here I only rename locals, to off_bits, old_in, old_handler and new_in. I do not touch the test fixture's members or helpers. Path and dir are probably fixture helpers or members, and if they need renaming, that belongs with the fixture, after I check how it is declared. Locals that are already lower case, like bytes, bmp, small, big, saved, limit and old, stay as they are.

The edge case that matters is that every use gets renamed together. offBits appears both in the byte loop and in seekp. oldHandler is needed again when the signal handler is restored. If either use keeps the old name, the file no longer compiles. There is no risk of shadowing, because none of the new names collide with anything else in scope.

No new test is needed, because the behaviour does not change. The existing tests stay as the check. The far-offset file should still load without the gap, and the failed save should still throw EInvalidGraphic. It should also leave the old bytes and exactly one directory entry. A clean build plus a green run of these tests confirms the rename is complete.